A replay should play back the way the run was played. Today a recorded practice run, or one using the player's rebound keys, replays as a normal game with the default keys, so the replay goes wrong. Playback should use the keys and practice level and power stored in the recording.

Right now Playback only takes the seed and the events from its Recording. It reports no practice, so the game loop probably treats every replay as a full game that keeps a score, and the key mapping in force is whatever is already installed, not the player's rebound keys from the run. Now that new runs store their PlaySettings in the recording, and Session requires practice(), the replay has to read those settings back. Otherwise the recorded keys map to other actions and a practice run starts on the wrong level.

I plan to keep a settings_ member built with settingsOf(recording_, path_), the same way RecordedRun and the headless player do. The path is probably passed so that an error can name the file. I call useKeysOf in the constructor so the keys are in place before any events are read. practice() returns settings_.practice. settings_ has to be declared after recording_ and path_, because members are initialised in declaration order. A test should replay a practice recording with rebound keys and check that it keeps the practice level, uses the recorded keys, and keeps no score.